While the output is full, the MP4 playback thread writes again after only about 100 ms of audio has played. That makes many short decode bursts, each starting with cold decoder tables. It should refill less often and in longer bursts, with no audible change.

Right now, once the output buffer is full, the playback thread waits until roughly kRefillMs (100 ms) of it has played and then writes again. That already cuts the wake-ups to a few per second instead of one per frame. But each refill is short, and each burst begins with the decoder's tables out of the cache. So a good share of every burst's cost is warm-up rather than decoding. Making each refill longer spreads that warm-up over more frames.

I'm raising kRefillMs to 250 and leaving kPlayingNapUs and kPausedNapUs as they are. The comment should say the wait is capped at half of the output's room. I still need to check that the code using kRefillMs really clamps it that way. Otherwise a small output buffer could drain before the refill comes and the audio would drop out. A test should pin down that clamp for a buffer smaller than 500 ms, and that the first write still comes before the buffer empties.